The label-format window has several layout and readability problems. Inside each format frame, the margin fields are disabled. Because of that they show greyed, hard-to-read text, even though they are the only place where the user sees the current margin values. The small vertical scroll bars next to them take on the frame's white-on-dark colours, so their arrows are hard to make out. The rows feel cramped. At the bottom, the two group boxes split the width evenly, which squeezes the buttons in "Maak uw keuze" and cuts off "Printen (alle etiketten)". Please make the window read cleanly.

In buildControls, two header labels are placed at 30 and 60. The format frames begin at frameY 96. Each frame holds a clickable picture of 64 by 90 at y 22, followed by four rows spaced 30 apart starting at 122. Each row has a small label, a disabled QLineEdit showing the margin value, and a vertical QScrollBar 16 wide and 26 tall. Below the frames, frame2 holds frame3 and frame4. Both get the same width, halfW. The two push buttons in frame4 get a computed knopW of (halfW - 36 - 2*34)/2. That gives "Printen (alle etiketten)" the same narrow width as "Proefafdruk", so the longer text gets clipped.

The readability problems have two causes. The first is the disabled QLineEdit. Qt draws disabled Text from the Disabled colour group, which is greyed out. I want the field to stay disabled, since the user should change it only through the scroll bar. So the right fix is to set the field's Disabled Text colour to black and its Disabled Base to white in its own palette. Enabling it and making it read-only would also work, but it would add focus and cursor behaviour the form does not need. The second cause is the scroll bar. It inherits the frame's palette, and the frame is coloured with white lettering on a dark background, which is where the odd arrow colours come from. Rather than pick colours by hand, I copy the application's default colours for the roles the bar actually paints with: WindowText, ButtonText, Window, Button, Light, Dark and Mid. I copy them in all three colour groups so that inactive and disabled states also look normal. QApplication::palette(schuif) gives the style-appropriate palette for that widget class, so it follows the platform. This needs the QApplication include.

For spacing, I tighten the top part so the rows can breathe. The headers move to 28 and 56, and frameY moves to 86. The picture shrinks to 54 by 76 at y 20, still centred with (frameW - 54)/2. The rows start at 100 with a 34 step. The scroll bar becomes 17 by 32 at the row's y. The label moves to y+6 and the edit to y+4, so both sit roughly centred against the taller bar. The last row ends around 100 + 3*34 + 32 = 234. frameH is px(4110), and I still need to check that this fits inside it. I also need to confirm that the bottom frame's onderY, computed elsewhere, still leaves room.

For the bottom, an even split is the wrong tool. The left box only needs room for two radio buttons and a question button, so I give it a fixed keuzeW of 300 and let frame4 take the rest as maakW. Inside frame4 I use fixed geometries sized to the texts: Proefafdruk at 12 with width 120 and its question button at 136, then Printen at 182 with width 165 and its question button at 351. The question buttons are sized elsewhere in vraagKnop. That means the buttons no longer scale with the window. That is acceptable because the window size is fixed in twips. Still, maakW has to be wide enough to hold the question button placed at 351, and that needs a check against the actual frame2 width. The radio buttons and the frame3 question button switch to keuzeW.

A test should check three things. Disabled Text1 fields report black text on a white base in the Disabled group. VScroll1 bars carry the application palette's ButtonText and Button colours, not the frame's. The Command3 geometry is wide enough for its text by font metrics and does not overlap the Command2 question buttons. It should also check that every row's widgets stay within their frame's height.